The 8-bit lookup tables and the levels map they come from live inside the CPU renderer today. That forces the GPU passes and the RGB view's mapped histogram to depend on the CPU renderer's header just to get the tables. The tables and the map should be a shared piece that any path can use. Every path must keep producing exactly the same values.

At present this header declares LevelsTables8, the four 256-byte tables of an 8-bit frame, next to renderLevels8 and the other CPU entry points. Its source file holds MapValues, mapLevel and FrameMaps privately. The GPU 8-bit and 16-bit passes and the mapped histogram all want the same tables, so they include the CPU renderer's header for them. The 16-bit table constant sits in the kernels header. I could leave the struct here and let the others keep including it. But the GPU code then depends on the CPU renderer for something that is not CPU-specific. Moving the tables and the map into a header of their own, LevelsTables.h, puts them in one place and keeps them identical.

This header then includes LevelsTables.h so that its callers still see LevelsTables8. I update the top comment to point there. The GPU sources, the histogram code and the comments that cite "CpuLevelsRenderer.h" as the home of the tables need the same update. FrameMaps probably becomes indexed by block, so floatPlanFor has to change with it. A test should pin that the tables come out byte-for-byte the same as before for the same settings, including gamma ≤ 0, equal input levels and equal output levels.